When a dataset's query ends in a FOR UPDATE clause, counting its records on the server fails. The server refuses a locking clause inside the wrapping count query. Server-side record counts should work for these queries too. The query itself should still lock as written.

Today CountRecordsByQuery passes EffectiveSQL() straight to RecordCountSQL, which drops any ORDER BY and wraps the rest of the text in "SELECT Count(*) FROM (...)". A trailing FOR UPDATE, or FOR UPDATE NOWAIT, then ends up inside the subquery, and the server rejects that. I want to cut the clause from the text before it is wrapped, and leave the statement the dataset actually runs alone. A plain text search for "FOR UPDATE" would be fragile. Case differs, and the words can appear in string literals, comments or nested subqueries. So I walk the tokens with TOraParser, with OmitComment set, and track parenthesis depth. I only take a top-level FOR, not a string token, that is followed by UPDATE. From its start position I cut, then TrimRight the remainder. If the next token isn't UPDATE, I call Back() and keep scanning.

The test table should cover two cases. One is a plain trailing FOR UPDATE. The other is lowercase "for update nowait" after an IN subquery, so the depth tracking is exercised. Both should produce a count query whose closing parenthesis follows the trimmed text directly, with no line break in between.